Reading a function call's ID from the frame's XML can go wrong when the numeric ID is too large for 64 bits. The whole-number check casts the double to int64_t, which is undefined behaviour for such values. Any non-integer ID should still be rejected, and an out-of-range ID should give no ID rather than an unpredictable result.

FunctionIdOf converts the ID text with com::CDbl. It checks that the value is whole by casting it to int64_t and back and comparing with the original. It then returns com::CLng(id), and catches com::ComError to return nullopt. Casting a double outside the int64_t range, or an infinity, is undefined. So a huge ID makes the check itself undefined before CLng can refuse it. I replace the round-trip cast with std::trunc (which needs <cmath>). That tests wholeness without any conversion. Range is left to CLng, which raises error 6 beyond 32 bits, and the existing catch already turns that into nullopt. I add a short comment saying so. I prefer this to clamping against int64 limits by hand because CLng already owns the 32-bit bound.

For tests: a fractional ID gives nullopt. A whole ID just past 32 bits and one far past 64 bits both give nullopt rather than crashing or returning garbage. Ordinary IDs, including negative ones, still come through.